When a large subtitle file loads, its cues are parsed on several threads, but each line's table row height can still only be measured on the main thread. Every line from a parsing thread therefore waits for a later measurement on the main thread, and that work piles up behind the load and slows large files. Parsing threads should be able to measure row heights themselves, several at once. The heights they produce must match exactly what the main thread gives for the same text and width; otherwise rows would differ depending on which thread parsed them.

Today TextMeasurer wraps each paragraph greedily over its line-break opportunities. widthOf calls horizontalAdvance on the metrics for every segment and its trailing blanks. The AdvanceCache class owns a fixed array of character advances as a member, with one slot for each code point below 0x0590. SCSubtitleLine's calculateTableRowHeightForAtributedString measures inline only when it is called on the main thread, so a line built on a ParallelLineParse worker gets its height later, back on the main thread. The obstacle to measuring elsewhere is the font metrics and the caches behind them. They are probably safe to use only from the thread that owns them, and sharing one set of caches across threads would need locking on the hottest path of the load.

I plan to give each parsing thread metrics of its own through a scoped object, TextMeasurer::ThreadMetrics, and to add canMeasureOnThisThread so callers can tell whether inline measurement is allowed. That query is true on the main thread and inside such a scope, and false anywhere else. I prefer this to a mutex around the shared metrics, which would serialise the threads, and to shipping text to the main thread, which is the delay I am trying to remove. Per thread, the advances array becomes storage that the AdvanceCache borrows instead of owning. A word-width hash, keyed by the segment text, saves reshaping words that repeat. It clears itself once it reaches kMostCachedWidths entries, so memory stays bounded. ParallelLineParse holds the metrics on its threads, and the row-height call then measures inline wherever measurement is allowed.

The risk is drift between threads. A cached width must equal a freshly measured one, and a thread's fonts must resolve exactly as the main thread's do. The test cases need to cover the edges: empty text, a lone newline, a very long line, a long run with no blanks, accented Latin, Cyrillic and Hebrew together, CJK with an emoji and a combining accent, ligature and kerning pairs, and a tab. Widths should run from very narrow to wide, and include 386 and 390 so that a paragraph sits near its wrap point.

The test computes the expected heights on the main thread first and asserts that the main thread can measure. It then starts four workers at once. Each checks that it cannot measure before taking the scope, can measure inside it and cannot after leaving it. Each worker measures every text at every width twice, so that the second pass reads from the caches the first pass filled, and compares the results with exact equality rather than a tolerance. A companion test should parse enough SRT cues to go over ParallelLineParse::kMinimumForThreads. It checks each parsed line's textTableRowHeight against the same cue parsed on the main thread, with markup included.